The step routines still carry the terse names of their first formulation: linsolv and linsolv_try for the bounded step, formrhs for the right-hand side, aprod for the system product and cgc for the conjugate-gradient solve. These names say little about what each routine does, which makes the step code hard to read and to search. They should get descriptive names, and existing callers that use the old names must keep compiling and behaving exactly as before.

Today the step function builds the right-hand side with formrhs, wraps aprod in a SystemOperator lambda over the mask, beta and the AprodWork, and hands that to cgc together with the preconditioner, tolerance and iteration limit. Two public entry points, linsolv and linsolv_try, call step with the try flag false or true. Nothing about this behaviour is wrong. The problem is only the names: they come from an old formulation and do not say what the routines do.

I rename the definitions to bounded_cg_step, bounded_cg_step_try, step_rhs, system_mult and pcg_solve, and update the internal calls in step to the new names. I could rename every caller across the project in one go, but I would rather keep the old names as thin forwarding wrappers in the headers, templates that perfect-forward to the new functions. That way code I have not touched keeps building. Both overloads of formrhs and pcg_solve (the one taking work and the one without) have to reach the right target. A variadic forwarder resolves that through the usual overload rules at the call site. Default arguments like CellRange part = {} are a problem, though, because a variadic template cannot supply them. So cgc probably needs an explicit inline overload rather than a template. The headers also need <utility> for std::forward.

Some comments still mention formrhs, linsolv and cgc by name. That is acceptable while the wrappers exist. A test should call both the old and new names with the same inputs and check that m, pred, fit and the held-cell list come out identical, including the false return of the try form when no step gives descent.